Several shop and popup layers each carry their own copy of the code that builds a sprite or a nine-slice panel from a named sprite frame or an image file, with a fallback and a log line when the asset is missing. BuyKeyLayer, LoginAwardLayer, ExchangeForm and LotteryLayer each repeat this pattern slightly differently. When an asset is missing, behaviour should be identical and tolerant everywhere, and new layers should be able to reuse that behaviour without copying it again.

In BuyKeyLayer::init the background panel comes from an inline check. If SpriteFrameCache has "quick_shop_bg.png", the code builds a ui::Scale9Sprite and sizes it to PANEL_SIZE. If not, it logs under the "Shop" tag and uses a bare Node with the same content size and a centred anchor. Plain sprites come from shopkit::frameSprite and shopkit::fileSprite. When an asset is missing, those return an empty Sprite::create() and log through logMissing. LoginAwardLayer repeats the nine-slice block for its panel, and ExchangeForm keeps a local nineSlice with the same logic. So the fallback exists in at least three places, and the wording of the log line is not consistent.

I want a shared header for these sprite builders. It gives a frameScale9Sprite(frame, size) that covers both the found and the missing case and always applies the size, plus frameSprite and imageSprite. BuyKeyLayer and the other layers then call these directly. ExchangeForm's nineSlice and shopkit's frameSprite and fileSprite go away. One alternative is to leave the helpers in shopkit and only add a nine-slice builder there. I prefer a separate header because sprite construction has nothing to do with the shop. Every caller that still uses shopkit::frameSprite or fileSprite must move over, or the build breaks. The rest of the project still needs a search for those calls. Buttons and labels such as fileButton and systemLabel stay in shopkit.

Edge cases matter because the callers depend on them. The nine-slice fallback must return a Node anchored at (0.5, 0.5) with the requested content size, because BuyKeyLayer places children by PANEL_SIZE offsets. The sprite helpers must never return null, because callers read getContentSize right away, for example left->getContentSize(). A test should load no sheets and check three things: frameScale9Sprite returns a non-null node of the given size and anchor, frameSprite and imageSprite return non-null empty sprites, and each miss is logged once.